Reading a named file is tied to printing "quillmark: cannot read FILE: reason" to standard error. Other file reads, such as the file behind the `--config FILE` option now in the usage line, need the same checks but their own error wording. The check for "is a directory", the system error text and read failures should be shared, and plain input must keep its current messages.

Today `ReadInput` handles "-" by draining `std::cin`. Any other name goes through `IsDirectory`, then a binary `std::ifstream`, then `std::strerror(errno)` on open failure, then `in.bad()` after the read. Each failure calls `ReportUnreadable` directly, so another caller cannot reuse the logic without also getting that message. A print flag on `ReadInput` would tangle two concerns, and copying the body would duplicate the edge cases. So I am moving the named-file part into a public function that returns the text, or nullopt with a `reason` out-parameter set. `ReadInput` keeps "-" to itself, because stdin makes no sense for a second file, and calls `ReportUnreadable(file, reason)` when that function returns nullopt. I have to keep the `strerror(errno)` call right after the failed open so nothing resets errno first. The header also needs the new declaration.

The existing one-line error tests should pin down that ReadInput's messages stay the same. The help test's usage line now includes `[--config FILE]`. Moving `RunToolIn` and `ReadWholeFile` into the shared test header probably lets config tests in another file reuse them.